Building a crop candidate list gets slow when it holds many names, because each addition checks for a repeat by going through every entry already there. Adding and removing names should take about the same time however long the list is. Order, letter-case-insensitive rejection of repeats and the keyless empty entry must behave exactly as now.

Right now `agregar` and the removal routine rely on `posicionClave`, which probably walks `m_nombres` and `m_conClave` and compares each keyed entry with the new name, letter case ignored. That makes every add linear and filling a list quadratic. The rotation filters build and copy these lists often, so this cost adds up. I will keep a set of folded keys next to the two parallel lists and have a static `clave` produce the folded form. The repeat test then becomes a hash lookup. I will also add a `reservar` so that callers who know the final size can size the storage once.

The set has to stay in step with the lists in every mutator. Entries added through `agregarSinClave` never go into it, so the empty-crop entry still cannot collide with a crop name. Removal has to take the key out of the set, and it only needs to scan for the position when the key is present. The fold in `clave` must match the old case-insensitive comparison exactly, including characters whose folding is unusual, or lists will start accepting or rejecting different names. `operator==` still compares only `m_nombres`. Tests should pin down several things: names differing only in case are rejected, insertion order is kept, a keyless entry does not block a keyed one, and a removed name can be added again.